When a launched browser ends before it writes its DevTools port file, the launch still waits a fixed three seconds before it counts the attempt as an early end. That grace period is hard-coded and can't be changed. An engine-level test that runs two early-exiting attempts before falling back therefore pays that wait on every attempt. The grace period should become a setting alongside the other browser deadlines, default to three seconds, and be honoured by the engine's launches. Then callers, and tests in particular, can shorten it without changing how the program behaves by default.

Right now `wait_for_port` polls for the port file until `port_wait` runs out. The first time it sees `child.has_exited()` report true, it records `ended_at`. Once `Clock::now() - *ended_at >= 3s`, it fails with the early-end message. The comment above that check speaks of "two whole seconds" while the code uses 3s, so the comment is already wrong. `port_wait` is threaded down from `launch_session` through `connect_to_browser`, and the engine passes `deadlines_.port_wait` in. The ended grace has no such path: it is a literal buried in the loop.

The code already shows the pattern to follow. `BrowserDeadlines` holds `port_wait` and `dump_dom_wait`, and `launch_session` defaults its `port_wait` argument to `BrowserDeadlines {}.port_wait`. I'll add an `ended_wait` member there with a default of 3'000 ms. I'll then pass it as one more parameter through `launch_session`, `connect_to_browser` and `wait_for_port`, with a matching default argument in the declaration, so existing callers that pass only the browser path keep compiling and keep the same behaviour. I considered a file-level global or an environment variable, but that would cut across the existing deadlines design and make tests less contained. `EdgeEngine::render_page` has to forward `deadlines_.ended_wait` too, otherwise the setting would never reach the engine. The comparison stays `>=`, and the comment will refer to `ended_wait` instead of a number.

Edge cases: the overall `deadline` check still applies independently. If `ended_wait` exceeds whatever remains of `port_wait`, the timeout message wins. An `ended_wait` of zero makes the launch fail on the same pass that first sees the exit, because the elapsed time since `ended_at` is already at least zero. The stop flag is checked first in the loop, as before. The header comment for `launch_session` should say that the port is waited for `ended_wait` more once the browser was seen ended.

For tests, the deadlines test should pin that a default `BrowserDeadlines` and a freshly created engine both report `ended_wait` of 3s, so the program's behaviour doesn't drift. The engine test in which both attempts exit early can then create the engine with `.ended_wait` set to 200 ms. That relies on `EdgeEngine::create` accepting deadlines as a second argument, which probably already exists, but I'll confirm it. The exact grace behaviour belongs in the launch's own tests, which may need a look to make sure they still cover the default.